The password vault page shows many Persian words run together, for example "ذخیرهشده", "میشود", "بیکاری", "جستوجو" and "پشتیبانگیری". They should be written with a half-space (the zero-width non-joiner), as Persian readers expect, in the banner, card titles, buttons, placeholder, checkbox text and status line. The unlocked status line also turns every digit into a Persian digit, including digits inside the vault file's path, so the path shown no longer matches the real one. Only the entry count should get Persian digits. The path should appear exactly as it is on disk and keep its left-to-right layout.

Right now the constructor of PasswordVaultToolPage and the status logic in _sync_vault_status build every Persian label from string literals that lack the zero-width non-joiner. Compound forms like "ذخیره‌شده", "رمزگذاری‌شده", "می‌شود", "آن‌ها", "بی‌کاری", "جست‌وجو", "به‌صورت", "به‌جای", "انتخاب‌شده" and "پشتیبان‌گیری" come out as one joined word. That is a spelling error, not a matter of style, and it is on many visible strings of the page: the warning banner, the backup card's description and button, the list card title, the search placeholder, the show-passwords checkbox and the copy button. The fix is to put U+200C back at each of these word boundaries in the literals.

The status line has a second problem. When the vault is unlocked, _sync_vault_status formats "🔓 باز است — %1 رمز ذخیره‌شده\nمحل فایل: %2" with the entry count and the path, and then runs persianize_digits over the whole result. Since the path is already substituted by then, any digit in a folder name or drive path turns into a Persian digit, and the label stops showing the real location of the file. I want persianize_digits applied only to QString::number(vault.entries.size()) before it goes into the .arg call. The path stays untouched. The locked and not-yet-created branches don't call persianize_digits, so this only matters in the unlocked branch.

The path is wrapped by hand in QChar(0x2066) and QChar(0x2069), left-to-right isolate marks, so a leading "/" or a Persian folder name stays in place inside right-to-left text. I'd like that in one helper, ltr_isolate, taken from common/unicode.h, instead of magic code points written inline. The output has to stay the same: the same two characters around QDir::toNativeSeparators(vault.path()). That way the existing tests that build the expected string from 0x2066 and 0x2069 still match. I keep the comment explaining why the path is isolated.

I also considered keeping persianize_digits on the whole string and excluding the path some other way, for example by converting digits first and substituting the path afterward with a second .arg. Converting just the number is simpler and states the intent directly: only the count is a Persian-facing number. The VAULT_SHOW_SECONDS checkbox text keeps persianize_digits over the whole string. That is fine because it contains no path, only the seconds value.

Other pages have the same missing half-spaces (the text cleanup page and the date converter), and they are being fixed alongside. The vault page tests compare exact label and toast texts, so their expectations have to change to the half-spaced forms too. That includes the clipboard toast and the idle-lock toast "(بی‌کاری)". Those toasts are probably produced in the session code rather than on this page, so I need to check that their source strings get the same fix or the tests will fail.

For tests, the first-open test should expect the status text with "۰" as a literal Persian zero for an empty vault, followed by the path wrapped in 0x2066 and 0x2069 with its own digits. A test vault path containing ASCII digits would make the regression visible. The not-created message and the toasts should be checked character for character, so a missing ZWNJ fails the test.